The new entry commands (items, members, add-entry, change-entry and delete-entry) need to find the run folder the same way every other ledger command does. It can be left out and taken from the current directory, or named by --data-dir. Scripts should be able to count on the same rules across all commands.

The shared run-directory test in LedgerCommandsTest checks, row by row, each command run three ways: with the folder left out, named as an argument, or named by --data-dir. A row holds the working directory, the command line, the expected exit code and the expected output. Today the table covers vouchers, backup, backups and the rest. The entry commands get their own behaviour tests in a new file, but the folder-resolution rules are pinned down in this one table, so they belong here too.

I'll add one row per new command rather than repeating the full matrix for each. Some rows leave the folder out and run from inside the run folder. Others run from the unrelated other folder and pass --data-dir, once with no positional arguments at all (members) and once before them (delete-entry 1 4). That checks the option is accepted both with and without positional arguments after it. The rows build on each other. add-entry creates an entry, change-entry then edits it, and delete-entry removes it, all addressed as ledger 1, entry 4. The 4 probably follows from entries made by earlier rows or setup, and that still needs checking. Every row expects exit 0 and empty output.